The test helpers in the `scratch` namespace that read a whole file into a string and write a string out to a file are named `slurp` and `spill`. These names are jokey and don't say what the helpers do, so anyone reading a test such as the XML round-trip and reader tests has to look up the helpers to follow it. The fuzz driver has its own file-reading helper with the same opaque name. The helpers and every caller should have plain, self-describing names, and behaviour should not change at all.

Today the `scratch` header declares `slurp`, `spill` and `exists`. `slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `spill` opens an ofstream in binary mode and writes the text to it. The XML tests bring both into scope with using-declarations. They use `slurp` to check that a written file contains a given fragment, such as the zero `device_id` element or the `<devices/>` of an empty table. They use `spill` to put handcrafted documents on disk: broken files, oversized tables, odd layouts, the shared-flag cases, the external DTD, and the entity bomb. Separately, the fuzz driver defines its own `slurp` that returns `Bytes` built from `istreambuf_iterator`.

Nothing is broken here. The problem is readability. "slurp" and "spill" are cute, but a newcomer can't tell from a call like `spill("bad.xml", text)` that it writes a file, or which way the data moves. I want names that state the action and the object, so `read_file` and `write_file`. They mirror each other and sit well beside `exists`.

I'll do a plain rename instead of adding the new names as aliases next to the old ones. Aliases would leave two vocabularies in the tests and invite drift. The helpers are internal to the test tree, so no outside caller needs a transition period. I also keep both as free functions in `scratch` with the same signatures: const std::string references in, std::string out or void. That way the call sites only change the identifier.

Several places have to change together: the declarations in the header, the definitions in the implementation file, and the using-declarations and every call in the XML test file. Other test files that pull these in probably exist too, and I need to grep the whole tree for `slurp` and `spill` so none is left dangling. The fuzz driver's `slurp` is a separate function in its own translation unit, probably file-local, with a different return type. Renaming it to `read_file` keeps the naming consistent. I should check that it doesn't then clash with `scratch::read_file` if that header is ever included there with a using-declaration. Since the driver calls it unqualified and the return types differ, a clash would show up as an ambiguity at compile time, not as a silent behaviour change.

A few edge cases need care. The ent.xml call and the wrapped odd.xml call span several lines with alignment tied to the old name's length. After the rename the continuation lines no longer line up under the first argument. That is cosmetic, and I'll leave reflowing to the formatter. The binary-mode opening must stay, because one reader case writes the bytes `\xff\xfe<\x00` built with an explicit length of 4. Text-mode translation or early termination at the embedded null would change what lands on disk.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The round-trip test still has to find `device_id` and `<devices/>` in files read back. The broken-file, table-size, overlong-value, shared-flag, external-entity and expansion tests still have to produce the same results from files written with the renamed helper. A clean build of the tests and the fuzz driver will confirm that no stale reference survives.